The row-writing loop in RecordsetData::writeRows issues software prefetches for edits, their texts and store rows two or one positions ahead. The rows are visited in order, so this is probably redundant. We want a plain loop that does the same work with no hand-written prefetching, so it is easier to read and maintain.

Right now writeRows walks `written` by index. For each row it calls `edits_.prefetch` and `store_.prefetchRow` on the row two positions ahead, and `edits_.prefetchTexts` on the next one. Only then does it check `status_[row]` for deletion and insertion. The rows go by in order, and nothing runs between iterations that would push them out of cache. The hardware prefetcher should already pick up that access pattern, so the manual hints probably buy nothing and clutter the loop. I'm replacing the indexed loop with a range-for over `written` and leaving a short comment explaining why there are no hints. That way nobody adds them back without measuring first.

The body of the loop stays the same: the status check, the `lastDate` bookkeeping and the failure collection. So the output has to be identical. I should check whether `prefetch`, `prefetchRow` and `prefetchTexts` have any other callers. If they don't, they can go too, but their internals still need a look. Tests should confirm that writeRows returns the same RowFailure list and final statuses as before, including for an empty `written` and for a single row.